The launcher's game-file picker and built-in file browser take their starting points from TIRVO_DISC_HINT, TIRVO_APPIMAGE_PATH and HOME, but these are missing from the central switch table. They are undocumented and handled apart from the other settings. They should be described and read like every other switch.

The switch table kSwitches lists each environment setting with its name, its field in the CorvaneSwitches struct, a one-line description and a match mode. The launcher entries there today are TIRVO_UI_PICKER_SELFTEST and TIRVO_NETPLAY_LAUNCH. The three variables that set where the game-file picker and the built-in browser start are not in the table, so they have no description and no field in the struct. I add three text entries with kExact matching, to fit the neighbouring text switches. Each points at a new const char * field in the struct: tirvo_disc_hint, tirvo_appimage_path and home.

Call sites that still read these variables directly probably need a look and should move to the struct fields. HOME is a general variable and not specific to this program. Its description says which browser features use it, the Home button and the start folder. The behaviour of an unset or empty value depends on those readers, so I still have to check it. A test should confirm that each name fills its field exactly and that an unset variable leaves the field empty.